System kinds 3, 4 and 5 (active collection with building storage, passive direct gain, and passive storage wall) cannot be calculated today. Choosing any of them just stops the run. Users need real results for these kinds.

In RunSystemModel, kinds 1, 2 and 9 go to RunActiveSystem. Kinds 3 through 8 fall through together to the path for kinds that have no model yet, so the run stops. I am giving kinds 3, 4 and 5 their own models, RunBuildingStorage, RunDirectGain and RunStorageWall, each in its own header. Kinds 6 to 8 still share the stopping path.

Building storage is an active system, so it needs the same guards the active model uses. I am moving ExchangerCorrection out of its anonymous namespace. I am also moving the collector-kind check into RequireCollectorSheet and splitting RequireCollectorArea out of RequireCollectorLoop, so the new models can reuse these checks rather than copy them. The passive kinds probably need only the collector area, not a loop.

In the tests, the loop over kinds without a model now covers only 6 to 8, and the sample project gets SI sheets for kinds 3, 4 and 5. The multi-location test used kind 4 to force a stopped run. It now needs another way to stop, such as a missing fuel efficiency.